Cloning an image in the process, for example when a style template is cloned, currently runs the bitmap through its full stored form. Transparent pictures are encoded to PNG and decoded back, and opaque ones go through JPEG. For large transparent bitmaps that is wasted work, because nothing keeps the bytes and they are read back immediately. Copies should be cheaper where that is possible. The copy's pixels, width and height must still match exactly what saving the image and reading it back would give, whichever image filter is set as the default.

Today TpxBitmap::DefineProperties registers one binary property, "PNG". Its writer is SaveToStream, which scans the pixels for any alpha below 0xFF and writes PNG if it finds one, or JPEG at quality=100 if it does not. Its reader is LoadFromStream. CloneTree reuses SaveTreeToBinary and a plain TReader, so a clone pays for a full encode and decode. Nothing in that path knows the bytes never leave the process.

The first need is a way for the bitmap to tell that it is being filed for an in-process copy. I plan to give CloneTree its own TWriter and TReader subclasses and expose CopiesWithinProcess(Filer), which checks for them by dynamic_cast. CloneTree then has to do by hand what SaveTreeToBinary did: blank the root's name with TNameBlank, call WriteDescendent, and flush. Probably the current SaveTreeToBinary does little beyond that, but I should confirm nothing else is lost. A flag on the stream was the other option, but it would leak into every other property writer. Keying on the filer's type keeps it local.

The second need is a cheaper form that still reads back identically. The copy must equal what the stored form reads back as, not the source pixels. PNG stores straight alpha, so premultiplied pixels with channels above their alpha get clamped, and low alphas lose precision. Only the filter knows that conversion, so I'll add a virtual TpxFilter::PngRoundTrip that returns false by default. TpxFilterGdiPlus overrides it to apply GpPremultiply(GpUnpremultiply(p)) per pixel, since PNG itself is lossless on straight colours. Opaque bitmaps keep the real JPEG path: its loss cannot be predicted without encoding, and a copy that skipped it would differ from a reload. The same fallback covers filters that return false. I'll write a leading byte, 0 for raw pixels and 1 for the stored form. The raw form carries width, height and the pixel buffer; the reader sets the size, reads into FBits, sets FNeedUpdate and calls Changed. I'm pulling the alpha scan out into Transparent() so both save paths share it.

On edge cases: a single clear pixel is transparent and takes the raw path. One transparent pixel among opaque ones also goes raw, because any alpha below full counts. An empty bitmap writes nothing, since HasData stays the same condition as before. SetSize should leave FBits sized to W by H for the ReadBuffer, which is worth a check.

The test should save an image with SaveObjectToBinary and read it back, clone it with CloneObject, and compare width, height and every pixel. It should cover every alpha value, channels above alpha, an opaque noise picture, one transparent pixel and one clear pixel. It should run under both the GDI+ filter and a subclass whose PngRoundTrip returns false, so the fallback is exercised too.